Reading an unsigned setting such as "-1" from the config table wraps it to the type's largest value, so a typo or negative entry turns into a huge count. Unsigned settings should stay decimal but be brought into range: negative reads as 0, too large reads as the maximum.

Today the unsigned long getter of cConfigTable passes the text through withoutHexPrefix and then fromString, so "0x10" reads as 0 the way a stream would. The unsigned int getter calls fromString directly. The underlying readInt documents that a minus sign on an unsigned type wraps as unsigned arithmetic does, and that an out-of-range value fails. So "-1" becomes the maximum value, which is the wrong reading for settings like a sprite reserve count. I would rather not change readInt's default behaviour, since its callers probably rely on it. Instead I add an opt-in `clamped` flag that yields min or max, with a minus sign on an unsigned type giving 0. On top of it I add fromStringClamped overloads for unsigned int and unsigned long that read in base 10, which makes withoutHexPrefix unnecessary.

Both getters switch to fromStringClamped. The header comment on the getter needs updating. The render config readText should match the settings store for unsigned values, and readRenderSettings' comment should say the sprite count is brought into 1 to cBatchRenderer::MaxReserve. Tests should pin down several cases. "-1" should give 0. A value longer than 64 bits should give the maximum. "0x10" should still give 0. For signed types with the flag set, a negative overflow should give min. Without the flag, the wrap and fail behaviour should stay the same.